The checks on the score page are split between two test files, and they overlap. The accessibility tests have their own copy of the score page, with their own score table, just to check that the susceptibility class is also given in words. The result tests already go through every class display, but they check only its size, colour and position. The result tests also walk the page-to-page routes and page destruction, which is not what that file is about. I want the results file to cover what each page shows, including the spoken class, with one set of score data and no separate copy elsewhere.

At present TestResults::classDisplay takes a score and the index of the highlighted class label. For each of the four ClassScale labels it checks boldness, geometry, pixel size and colour. The highlighted label is larger and coloured, and the others move down. It says nothing about what assistive technology hears. That check lives in a separate judgementInWords test in the accessibility tests. That test has its own rows (scores 19, 20, 40, 100), its own label names and its own hand-typed captions. So the same score page is set up twice from two tables that could drift apart.

I will fold the accessibility check into classDisplay. The class is shown by size and colour, and telling it in words belongs to the same display. Since classDisplay already loops over every label with a known highlighted index, the per-label check fits in without a second table. For the score line I check that its accessible Name reads the sentence as shown, "N さんの総合点数は100点満点で%1点です。" with the row's score. Its Description must be the judgement, "あなたの蚊に刺されやすさ度は" plus the caption. For each label, the Name must equal its visible text. The Description must be the judgement on the highlighted label only and empty on the others.

I do not want to type the captions again. I will take them from SusceptibilityCaption, which means including Judgement.h. The open question is the index. The highlighted label at index 0 sits at the top, and in the old accessibility rows the top score of 100 went with the "very easily" label. So the class number is probably 4 - highlighted. I need to confirm this against SusceptibilityCaption's contract before I rely on it. SusceptibilityCaption returns a std::string_view, so I convert it with QString::fromUtf8 using its data and size. I do not assume it is null-terminated.

The accessibleText helper moves into this file. It keeps its behaviour of returning "<not accessible>" when no interface exists, so a missing interface fails the comparison clearly instead of crashing. This file needs QAccessible. On the accessibility side, judgementInWords, its data function and the helper go away, and that file's header comment should drop the alerts line. I still need to check whether the accessibility file uses accessibleText anywhere else before I remove it there.

The routes and routes_data tests leave this file, and the header comment stops mentioning routes. They checked that each button leads to the next page, that the last button reads "終了", and that each page is destroyed before the next is made. Coverage of the run through to "終了" probably sits in the whole-run keyboard test. The page handover and destruction checks are dropping out of the questionnaire helpers too. I need to make sure I am not silently losing the "destroyed before created" guarantee if nothing else pins it. I will look before deleting.

The test should still hold all four classes across their boundary scores. Each row now also asserts the Name and Description of the line and of all four labels. A wrong caption index, a Description leaking onto a label that is not highlighted, or a Name that differs from the shown text each fails against the exact strings.